The compile-time checks for clear rows and argument overrides look up catalogue entries by pointer. I want them to find entries by their position in the flare catalogue instead, consistent with how the catalogue is being accessed elsewhere. Every row and override must still get exactly the same fault as today, and the checks must stay usable in constant evaluation so that catalogue mistakes still fail the build.

Right now CheckClearRow resolves row.ender and row.ended through FindFlare, which returns a pointer into the catalogue or nullptr. It then compares the two pointers for the ENDS_ITSELF case and reads ->args to bound each match index. CheckOverride in the other file follows the same pattern. I am moving both onto FlareIndex, which gives an int position, with a negative value meaning "not found". Argument counts are then read from flarecat::kFlares at that position. I am converting the callers rather than keeping a pointer-returning wrapper, so the checks depend on a single lookup. Any remaining FindFlare callers still need a look, and FindFlare may be removable once none are left.

The behaviour has to stay identical. "Unknown" becomes index < 0 where it was nullptr. ENDS_ITSELF becomes an index comparison, which matches the old pointer comparison because both pointed into the same array. The order of faults stays the same, and the matches > 3 guard still runs before the loop reads row.match. The tests should pin every ClearFault and OverrideFault value, including a row whose ender and ended are the same flare and match indices exactly equal to args.